Report code outside the resource-type classifier has no way to find a file's extension, or to compare names case-insensitively, without copying that logic. The report now wants more per-file columns, such as transfer bytes, encoding and type. The extension rule should exist once, so that every caller treats ".htaccess" and missing dots the same way.

Today the header only exposes resourceTypeForName and resourceTypeName. The extension is worked out inline inside resourceTypeForName. It takes the part after the last slash and finds the last dot, and a dot at position zero or no dot means Other. equalsIgnoringAsciiCase sits in the anonymous namespace, so nothing else can reach it. Other report code, probably the transfer and compression measuring, will need the same extension rule. Copying it would risk it drifting.

I'll pull the slicing out into fileExtension and have it return an empty view when there is no extension. Then resourceTypeForName only needs to check isEmpty. I'll also move the closing brace of the namespace so equalsIgnoringAsciiCase gets external linkage. The header then needs string_view for that declaration. Tests should pin down these cases: "a/b.CSS" gives "CSS", ".htaccess" and "dir/.x" give empty, "noext" gives empty, and "a.b/c" gives empty because the dot is in a folder name. A name ending in "." gives an empty view, which also means Other, the same as today.